When a window closes with a sorted search running, the search stops but its gathered results still go through a sort that can cover up to 4 GB, so closing hangs. Closing should drop those gathered results unsorted and finish promptly. Searches should also hold while the close question is up.

Right now StopSearchesForClose asks the user, then calls StopSearch(false) on every searching tab, releases any paused one, and pumps events until RunningSearchCount reaches zero. For a sorted search, stopping still leaves the gathered results to be sorted and written at the end. That is wasted work for a window that is going away, and it can take a long time. I'll add a TerminateSearch on SearchInterface. When searching, it tells the results to drop what they gathered and then does the ordinary StopSearch(false). The close path calls it instead of StopSearch. I am keeping StopSearch as it is because a user's Stop in a tab that stays open should still produce sorted results. The sorter itself probably needs an Abandon that cuts a merge short and deletes its run files. Its own test should check that it hands over only an in-order prefix and leaves the temp folder empty.

While the question is shown, searches keep running today. I'll pause each tab whose thread is running and remember whether it was already paused. If the user cancels, I restore each tab to its earlier state. I hold the tabs through QPointer so that a tab destroyed in the meantime is skipped. The tests should cover three things. First, a terminated sorted search ends idle with no jobs and a result count of 0. Second, both searches read as paused while the question is up, and cancelling restores each one's own prior state. Third, answering ok brings RunningSearchCount to 0.